On stock Ubuntu, Firefox, Chromium and Brave are snaps, and the privacy scan does not find their history, cookies or caches. Firefox and Chromium keep theirs in the snap's shared `common` folder. Brave keeps its profiles in the revision that the snap's `current` link points to. The cleanup scan already knows how to read a snap's revisions for sandbox caches. The privacy scan should use that same understanding so both agree on which revision is current. The cleanup results must stay exactly as they are.

Today this file keeps two private helpers in an anonymous namespace. `isRevisionName` accepts a folder name made of digits, optionally starting with "x", with at most 20 digits. `currentRevision` reads the `current` link with `readlink` into a 64-byte buffer and never follows it. It accepts the target only when it is a revision name that names an own folder beside the link, and it returns that bare name. `sandboxCacheRows` uses both to list, for each snap, the `common/.cache`, then the current revision's `.cache`, then the `.cache` of every other revision. The privacy scanner now needs the same rule to place Brave's profiles under the current revision. Copying these helpers would let the two scanners drift apart on what counts as a revision.

So I'm moving both helpers into a shared `SnapPackages` unit that both scanners include. The shared `currentRevision` takes only the snap folder and returns the full path of the revision, not just its name. That suits the privacy scanner, which wants a place to look in. In this file, the current cache becomes `*current / ".cache"`. The skip test for other revisions becomes `folder / revision != current`, which is still true when the optional is empty, so every revision is listed if the link is missing or invalid. The old helper used `isOwnFolder` through the `FileSystem`. The shared version no longer takes one, so I need to check that it still rejects a link to a non-folder or a symlinked folder. It must also keep refusing targets that are not revision names or are too long for the buffer.

Tests should pin down that the sandbox cache rows come out in the same order as before, with `common` first, then current, then the others, and no duplicate of the current revision. The privacy test places Brave's profile under the revision `current` links to, and ignores an older revision's profile. It also checks that every item sits under an allowed root.